When I select some journal messages, open the import/export dialog and choose to export only the selected ones, a reload of the list while the dialog is open breaks the export. Such a reload happens when the server sends a notice, for example "Actualize". The reload clears the selection, so the messages I chose are not the ones exported. The export should always use the messages that were selected when the dialog was opened, whatever happens to the list in the meantime.

Right now TfrmJournal::CreateOperations hands the dialog an ExportRows callback. That callback reads `list` and the selection model of lvJournal live, at the moment the export runs. If a notice reloads the journal while the dialog is open, the rows change and the selection is cleared. With the "Selektiert" option, the dialog then exports something other than what the user chose, possibly nothing. The fix is to take a snapshot in ImportExportClick, just before Prepare and ShowImportExport. I collect each row's msgFile together with whether it is selected, then give ExportRows a lambda that returns that captured copy. That means the callback setup in CreateOperations goes away. I could instead keep the selection across reloads, but that is broader. It also still would not match the user's intent if rows were added, because the user chose the messages as they stood when the dialog opened. The RowRemoved callback still looks rows up by msgFile through IndexOf, so it stays untouched.

The test adds two recorded messages, selects row 1, and opens the export. Inside the dialog hook it adds a third message, sends an "Actualize" notice for "Büro", and waits until the list has 3 rows. It then exports the selection to a directory. The test should pin down that exactly one .MSG file is written, that its caller is "B", and that the info text reports 1 message exported.